A LAN scan never lists the machine doing the scanning. Its own ARP table holds only the other hosts, so this computer does not appear at all. The scan should include this machine once, as its own row, named by its own host name and marked as self. If the table does list the own address, there should still be only one row for it.

Today scanWith reads the ARP table, marks entries whose IP is in localIPs as IsSelf, fills in vendors, runs the hostname look-ups under kHostnameBudget, and then dedupes and sorts. The ARP table holds only what the machine learned from others, so the own record is missing unless some stray entry happens to carry it. I'll add a thisMachine step to ScanSteps. It takes the ARP entries, probably so it can pick the interfaces on those networks, and returns the machine's own records. It may be empty, which keeps older callers and fakes working.

I call it before the look-ups but join its records only after them. The own name needs no look-up, and a resolver answer must not overwrite it. When the table already lists the same IP, that record keeps its MAC, vendor and looked-up name. It gains the own hostname only if it has none, and it is marked IsSelf. Otherwise the own record gets a vendor and is appended, and dedupeAndSort places it. Tests should pin down the sorted position, a single record, no extra look-ups, and the argument thisMachine receives.